The command layer talking to the power supply goes out of step too easily. When a reply arrives after its exchange has given up, the next command takes that late line as its own answer. A supply that keeps sending a few bytes without ever ending the line can hold one exchange for a very long time while the buffer keeps growing. Stopping the worker thread also has to wait out full reply waits. I want every reply matched to its own command, every exchange to end within a bounded time and size, and a stop request to take effect promptly.

Right now `exchange` first throws away whatever `readAll` finds in the socket's buffer. It then writes the command and loops for up to `MaxReads` reads. Before each read it calls `waitForReadyRead(waitMs)` if nothing is buffered, and it gives up as unanswered after one quiet wait. The flaw is that giving up leaves the supply's answer still on its way. Because the supply answers in order, the next line to arrive belongs to the earlier command. If it lands after the `readAll`, it is returned as the reply to the new command, and every reply after that is off by one. The clear step also misses bytes that are still in the system's buffers and not yet in Qt's. So an unsolicited line or a stray LF can slip through, and the `lineFeedMayTrail` guess based on `bytesAvailable()` can be wrong.

The second problem is the bound. The quiet timer restarts on every read, so a supply that drips one byte per wait can hold the loop for up to 10240 waits. Meanwhile `bytes` keeps growing and the CR search scans the whole buffer again on every read. Each `waitForReadyRead(waitMs)` also blocks for the full wait without checking `isInterruptionRequested()`, so shutdown has to sit through it.

My plan is to remember, in a `replyOwed` member, that an exchange ended without its reply. Before the next write, I spend one more wait collecting that late line and drop it with a warning. If nothing comes within that wait, I treat the reply as never coming. I prefer this to simply reopening the connection after every timeout, because one slow reply should not end the session. The clearing step becomes a loop that also polls with `waitForReadyRead(0)`. It is capped by `MaxReplyBytes` and by `waitMs` of elapsed time, so a supply that never stops sending unasked cannot keep it spinning. The LF-may-lead flag holds only when nothing was drained, since a pending LF would have been among the drained bytes.

Reading moves into `collectLine`, which reports how it ended as a `Collected` value. It tracks two timers: quiet time since the last data, and total time against a deadline of `DeadlineWaits` times `waitMs`. It sleeps in slices of at most `SliceMs` and checks between slices for a stop request or a closed socket. It looks for the CR and the leading LF only in the new chunk, so each read costs time proportional to its own size. A silent reply or a stop request sets `replyOwed`. Hitting the deadline or passing the byte cap means there is no way to tell where the next reply starts. In that case `closeOutOfStep` logs an error, clears both flags and aborts the socket, and only a new connection puts the exchanges back in step. The log shows the command through `secret_mask::maskCommand`, so secrets do not reach the log. An interruption request is also refused at entry, so nothing more goes to the supply once the thread is asked to stop.

The shorter slices matter elsewhere. Each slice that passes without data probably reports a socket time-out. `connection_tcp_error` has to keep ignoring time-outs on an open connection, and its comment should say so. The header needs the new enum, the declarations and a comment on the new behaviour. The worker thread's lock should no longer be held across an exchange, which is now more important because a wait may stretch to several wait times.

Tests should pin down several cases. A reply that arrives after its exchange timed out is dropped, and the next command gets its own reply. A supply that drips bytes without a CR makes the exchange fail within about `DeadlineWaits` wait times, with the connection closed. A reply over the byte cap closes the connection. An LF split from its CR is still removed from the start of the next reply. A stop request during a wait returns quickly. An abort mid-reply does not leave `replyOwed` set.